The report writer for USB sticks has gaps in what it handles. A stick that was formatted whole and later partitioned can confuse it. It cannot use a logical partition inside an extended one. It gives up when the GPT primary header is damaged, even if the backup is sound. It fails when a FAT32 root directory is full. It mishandles small FAT32 volumes and FAT16 roots that end partway through a sector.

It also has no distinct result for a write-protected stick, and it never checks that what it wrote reads back correctly.

Users should get the report saved wherever that can be done cleanly. Where it cannot, they should get a clear refusal, and nothing else on their stick should change.

Today the tests drive `fat_create_file` through the `save` helper and the crafted-volume table. That call writes the file and reports success with no read-back. The test for a full FAT32 root expects `save` to fail and leave an empty journal. The save path is now moving to a call that writes and then verifies through a fresh mount, so both call sites switch to `fat_write_file`. The tests have to say what "saved" means under that stricter rule.

The stricter rule shows up in the write-at-each-step test. If the device vanishes after the directory entry is stored (`k > directory`), the file on the medium is complete, but the verification mount cannot read it. That must not count as saved. For this case I assert three things: `saved` is false, `has_file` is true, and the contents match the report. Before, `saved` alone gated the content check.

The full FAT32 root changes from a refusal to a growth case. A FAT32 root is a cluster chain, so adding one cluster touches nothing of the owner's. A FAT16 fixed root cannot grow, so that case still fails untouched. The FAT32 case is built with one 512-byte cluster holding 16 taken entries. I loop `fail_at` upward from 1. After each attempt I require:
- fsck stays clean;
- `DRVKX_01.TXT` is readable exactly when the save succeeded;
- the sixteen `F*.TXT` files still read "x".

On success the report reads back and appears in the listing. On failure I undo and move on. A bound of 40 attempts stops a save that never completes. The crafted table also gains a "root cluster full" row. It checks that the root's next cluster ends its chain and that the new entry sits in that cluster.

The mount test edits the GPT header's entry size and count. Headers are probably now checked by CRC, so an unsealed edit would be refused for the wrong reason, and the forged-count case would no longer mount. Each edit therefore reseals with `disk::gpt_seal`.

The crafted rows need more knobs: a per-row `check`, a custom `build`, a size in KiB, extra mkfs flags, and which outside tools can judge the result. mtools reads a FAT32 volume below 65525 clusters as FAT16. Neither mtools nor fsck reads a FAT16 root that ends inside a sector. For those rows the row's own check replaces the external oracle. The sub-65525 row still lists the file with `fsck.fat -l`.

The new rows are these:
- A repartitioned stick, built with `mkfs.fat`, `mcopy` and `sfdisk` so that sector 0 keeps the old boot bytes. It must use partition 1 at 2048 and leave type 0x0C alone.
- The same stick with the partition typed 0x83, which must be refused as `fat_ambiguous`.
- MBR and GPT entries that lie past the device's end. These are skipped, and `skipped_partition` is recorded.
- A logical partition at 64, which becomes partition 5.
- A damaged GPT primary header with a sound backup, which saves. With both headers damaged, the stick is refused.
- A FAT16 root of 20 entries, all taken. It must fail as `fat_root_full` without writing, because slots 20–31 only look free.
- A read-only device, which must report `fat_write_protected`.
- A lost block at the file's first sector, which must end as `fat_verify_failed` with the volume clean.

For every mounted row that both outside tools can judge, I add one more check: each journaled block must lie inside the volume. That covers the partition table, any stale boot bytes, and the GPT headers.